Charts in printed or exported reports do not scale correctly now that the preview lays pages out on the chosen target's real paper rather than a fixed 96-pixels-an-inch page. A chart's fonts and layout should keep the same share of the page as on screen, whatever the printer's resolution. The chart should also stay sharp, drawn at no less than twice screen resolution.

Today pageimage takes geo_.fontscale as the factor from screen pixels to device pixels. It divides the target rectangle by that factor to get the logical size the chart is laid out at, and renders at max(2, scale). The page geometry now comes from the selected target (the printer, PDF or RTF layout) instead of the old fixed preview geometry. So the ratio that matters is the device's real resolution against the screen's, and fontscale probably does not carry that. The geometry already has xscale in device pixels per millimetre. Multiplying it by 25.4/96 gives device pixels per 96-dpi screen pixel, which is exactly the factor I need. A screen-resolution geometry then gives 1, and a high-resolution printer gives a proportionally larger value.

I will keep the guard that falls back to 1 when the scale is not positive, and keep the minimum render factor of 2. Both printchart and printbars must pass geo_.xscale. A test should check that a chart printed at two printer resolutions keeps the same logical layout size. It should also check that a screen-resolution geometry still renders at twice resolution.